The POSIX config-home code and the user-files code each carry their own private copies of the same environment lookup and home-directory fallback. They can drift apart and resolve different home folders. Both should share a single definition so the config location is found the same way everywhere.

Right now this file defines its own Environment and HomeDirectory in an anonymous namespace. HomeDirectory returns HOME when it is set and not empty. Otherwise it asks getpwuid_r for the current uid, sizing the buffer from sysconf(_SC_GETPW_R_SIZE_MAX) and falling back to 16384 bytes. The user-files code holds byte-for-byte duplicates of both, plus its own MakeDirectories. I am moving these helpers into one shared POSIX header, platform/posix/home_directory.h, and including it from both places. Making them static or inline in each file would only keep the duplication. Once this is done, pwd.h, cstdlib and vector are no longer needed here.

UserConfigHome keeps accepting XDG_CONFIG_HOME only when it starts with '/'. The user-files side switches to MakePrivateFolders, which it probably gets through config_home.h. I still need to check that nothing else defines Environment in the same namespace, because that would collide. A test should pin down the HOME-set case, the HOME-empty fallback to the passwd entry, and a relative XDG_CONFIG_HOME being ignored.